Applying a skin decodes every extra picture up front, even though most of them belong to the menus and controls, which decode their own copies. The frame also decodes the main picture a second time. Skin application should stop doing this wasted decoding and memory work.

Right now CreateObjects decodes the frame picture and then decodes every bitmap in ActivePictureBitmaps into FPictures.Extra. Separately, TSkinFrame::ApplySkin decodes PictureBitmap again into its own FPicture. Most of the extra pictures are only used by the skinned menus and controls, and those keep their own copies. So the eager loop mostly produces images nobody reads. I plan to make decoding lazy. FPictures gets a pointer to the skin's source bitmaps, and Extra is only resized to the right count, so ExtraAt can decode an entry the first time it is asked for. That is why Extra becomes mutable. The frame drops FPicture and reads the list's frame picture through a new FramePicture accessor.

The tricky part is lifetime. The skin's bitmaps may change after CreateObjects returns, so I clear Sources once the objects are built. Any lazy decode has to happen while objects are being constructed. The out-of-line ExtraAt needs a careful look at how it behaves when Sources is null and the slot is still empty. It must also keep the bounds check against Extra's size. Tests should check three things: an object constructed with an extra picture gets the decoded image, an index out of range still gives null, and the frame paints the same picture as before.